Switching the axis between 360 and 180 and back changes what the V1 reflections mean. They come back shifted by twice the solar arc, not as the arcs first formed them. They should always be the natal reflections carried forward by the arc, however the axis has been toggled.

Right now ComputeArcs forms each V1 point by adding FArc to the natal longitude and to the natal reflection. SetAxis is different: it calls ComputeReflections on FProgressed, which reflects the progressed longitudes against the axis. That gives axis minus (natal longitude plus arc), not (axis minus natal longitude) plus arc, and the two differ by twice the arc. So one round trip 360→180→360 silently changes the V1 reflections. I'll move the V1 loop into its own function and declare it in this header. ComputeArcs will call it, and SetAxis will call it instead of reflecting FProgressed directly, so there is one definition.

There is an edge case before any arcs exist. SetAxis should form the V1 set only when FProgressed.Computed is set, so it does not conjure a progressed chart. The header comment on SetAxis needs to say the V1 reflections come from the natal ones and the arc. The session test should check that after switching to 180 the V1 Sun reflection equals the natal reflection plus the arc. It should also check that after returning to 360 the value matches the one the arcs first produced.